The "download" command refetches every feed in full every time. It ignores the server's ETag and Last-Modified answers, and it keeps using an old address after the server has answered with a permanent redirect. It should send validators on later checks, report an unchanged feed as "not modified" and not count it as a failure, and report a permanent move and store the new address. That saves bandwidth and treats feed servers politely.

Right now a download run makes unconditional requests, and the only cache headers it sends are no-cache ones. The per-feed output line only ever says how many new articles arrived. A 304 answer would probably look like a failure, because no document is left on disk. A 301 is followed, but the stored URL stays the same, so every later run goes through the old address again. I want the engine to keep the ETag and Last-Modified per feed and send them as If-None-Match and If-Modified-Since. A 304 should count as success with nothing delivered. A permanent redirect should rewrite the stored URL, and a temporary one should not. The validators must only be stored once every article of the document has arrived, the same way LastArticle works. Otherwise a later check would skip articles that never arrived.

The command-level test should pin down the wording the user sees. The first run prints "A: 1 new; moved permanently to" followed by the new URL, then the summary. The second run, answered with a 304, prints "A: not modified" and "no new articles", exits with code 0, and never hits /a.rss again, which proves the move stuck.